The public data members of our plain structs are still spelled in lowerCamel: the sort state for the open dialog's file list, the filter description/mask pairs, display field values, preview images, dialog setup and remembered dialog places, teletext cells and pages, and others. Elsewhere the code base names public members in PascalCase, as with the dialog's own `Filter` and `FilterIndex`, so these structs read inconsistently next to them. Rename these members to PascalCase across the project. Every call site and test should follow, and behaviour must not change at all. Only the spelling of the names changes.

This file is the custom open-file dialog form. It reads two struct types whose members are lowerCamel today. The first is the shared sort state returned by `TBWOpenDialogForm::ListOrder()`, which has `column` and `descending`. The second is `filelist::FilterPair`, which has `description` and `masks`. The owner's properties are already PascalCase (`owner_->Filter`, `owner_->FilterIndex`). The mismatch is visible on two adjacent lines, where `owner_->Filter` is split into pairs whose field is `pair.description`. The cause is only a naming convention that these structs never adopted.

The struct definitions get renamed in their headers, and this file has to follow them. That is a quick check to make. The places here that touch the old names are `ListOrderProxy::lessThan`, the combo filling in the constructor, and the initial `sort` call and `setSortIndicator` in `CreateControls`. `FileTypeChange` reads `.masks` of the selected pair, and `HeaderClick` toggles or resets the order. I considered adding accessors or keeping the old names as aliases for a transition. That would leave two spellings in use, and these are plain aggregates, so a straight rename is simpler and the compiler will catch every missed use.

The logic must stay exactly as it is. In `HeaderClick`, clicking the current column still flips `Descending`. Clicking another column sets `Column` and resets `Descending` to false. The proxy is still always sorted with `Qt::AscendingOrder`, and `lessThan` swaps its arguments when the order is descending. After sorting, `invalidate()` is still called. `FileTypeChange` keeps its bounds check: index at least 0 and below `filterPairs_.size()`. The combo still starts at -1. The constructor still selects the index only when `FilterIndex` is between 1 and the item count. None of this changes. Only the member tokens do.

Other code using these structs has to move with this file, or the build breaks. The Qt name-filter helper uses `pair.Masks` and `pair.Description`, and `ChooseRememberedFiles` uses the setup and `DialogPlace` fields. The display filler uses `Cleared`, `Fields`, `Name`, `Check`, `Text`, `Hint` and `Pixels`. The teletext view uses `Row`, `Column`, `Grid.Rows`, `OptionsWord` and `Cancel`. The local anonymous struct in the mask test also gets renamed so the tests stay consistent. I should grep the whole project for any remaining lowerCamel uses, including code paths that only build on some configurations.

For tests, behaviour must be unchanged, so the existing tests are enough once they compile against the new names. The filter test still splits the recording filter into seven pairs and checks their descriptions and masks. The GUI dialog test still expects the descending order to persist across dialogs via `ListOrder().Descending`. If both pass without any change to their expected values, the rename is purely cosmetic, as intended.